Two source files each define their own identical private helper. It clears an MRC header and frees its FEI records when it goes out of scope, for use around MRCReader::readHeader. Keep one shared version next to the header type, so the cleanup logic lives in one place.

Today the SigmaXEstimation code and the ZEVEROzazistructionArgsParser code each declare a HeaderHolder struct in an anonymous namespace, with the same body. The constructor memsets the MRCHeader to zero and sets feiHeaders to nullptr. The destructor calls freeFeiHeaders. Because the copies are duplicated, a fix to one can silently miss the other. Neither copy deletes copying, so a copy would free the same FEI records twice.

I am moving one struct, MRCHeaderHolder, into the header that defines MRCHeader. It sits right after freeFeiHeaders, so it lives beside the free logic it depends on. I add the cstring include for memset. I also delete the copy constructor and copy assignment to rule out double frees. The name gets the MRC prefix because it now lives at file scope in a shared header, where a bare HeaderHolder could collide with other names. Both callers drop their local copies and declare MRCHeaderHolder held instead.

SigmaXEstimation still calls freeFeiHeaders by hand on a failed read. Before the destructor runs again, freeFeiHeaders should reset the pointer to nullptr, and that looks to be the case. Those callers may now have an unused cstring include, which is worth a look. A test should check two things: a holder over a header with FEI records frees them when it goes out of scope, and a freshly built holder has feiHeaders set to null.